The worked example (the block template, its settings, option records, the manifest it yields and the descriptor it yields) is written out by hand in several test files. The build tests also carry their own copy of a handset-style container reader and their own zip-entry helpers. If one copy drifts, tests can disagree about what the worked example is. The build test also checks only a few descriptor lines and the first entry name, not the whole descriptor. The build tests should check the worked example in full, byte for byte, against the same definition every other test uses.

Today the build test file defines its own Package struct and a ReadPackage function. ReadPackage checks the "KJX" magic, reads length-prefixed container and descriptor names, checks the header byte, and splits out the descriptor and the archive. The file also has Entry and EntryNames helpers that write the archive to check.zip and shell out to unzip. BlockOptions builds the five worked-example records by hand, and the default AppSettings is spelled out as {"Block Game", "dev01", true}. The compose test and the template-parse test each keep their own copies of the same data and their own Sjis-conversion helpers. Nothing stops these copies from drifting apart.

The fix is to keep the worked example in one support header and have every test read from it: TemplateLines, TemplateRecords, BuildRecords, Settings, ManifestLines, DescriptorLines and the byte-count constants. The Sjis helpers SjisLines, SjisText, SjisEach and OptionList move into the shared test files. BlockOptions then becomes BuildRecords(file) with the Speed value replaced, passed through OptionList. I could keep the hand-built records local, but that is exactly the duplication that causes drift.

For container reading I will use the shared ReadKjx/KjxParts and EntryData, so the build test no longer writes check.zip for every entry lookup. For the entry order I will use NamesOf(ReadZipBytes(...)).at(0) in place of the substring check on unzip output. I am assuming these exist in the support headers with the same meaning, including whether ReadKjx still checks the header-length byte the old reader checked with EXPECT_EQ. That needs a look, because that header check should not quietly go away. The final `unzip -tq` integrity check stays, so check.zip is still written once for it.

OptionList needs care. It passes every text through Sjis, but File records carry a host path as the value. OptionList keeps that value raw when the key starts with "File" and the record is long enough. Without that, the build would get a converted path and fail to copy the picture. Short records must still add a label safely, which is why there is a Count check before reading kRecordLabel. Indexing records[0][kRecordValue] for Speed also depends on BuildRecords putting Speed first, which matches today's order.

The worked-example test can now compare the whole descriptor. It takes DescriptorLines, replaces line 0 with the real Jar size, and compares p.descriptor to CrLf of the result. CrLf, not SjisText, is correct here only because the descriptor lines are plain ASCII. That includes "MIDlet-Description: FallingBlocks", and the File record's path is never written. The same holds for the manifest: it is compared to CrLf(ManifestLines()). The compose test uses SjisText for the same data, which comes to the same bytes. The text/Lines.h include is no longer needed here once SplitLines is gone.

The tests should pin down the following: the exact descriptor bytes apart from the size line, the exact manifest, the replaced back.png bytes, the manifest being the first archive entry, and the archive passing unzip's check. The other tests keep their assertions and only swap Package, ReadPackage and Entry for KjxParts, ReadKjx and EntryData.